The record counts on the main window (passwords, notes, reminders, credit cards) get cut off once a count runs long. Someone with a million passwords, or a nine-digit count of notes, reminders or cards, sees only part of the number. Each count should show in full up to nine digits. It should stay at its usual position, in its bold 8.25-point font, and stay inside the window.

In MainWindow::recount() each count label gets its text: the number followed by its caption, or "?" and the caption when reading the count throws a StoreError. The label's geometry does not change after that. It keeps whatever width it was laid out with, so a long number pushes the text past the label's edge and the tail is clipped. The fix is to resize each label to its text right after setting it, inside the loop, so it applies to the "?" fallback too. The label has to grow to the right and keep its left edge fixed, because that is the edge it is aligned on. I'm reusing fitLabel for this, so I need to confirm it keeps x and only widens. Moving the labels or shrinking the font to fit would both break the form's layout, so I'm ruling those out.

The test should pin this for all four labels (Label29 to Label32), with counts from 1,000,000 to 999,999,999. Each case writes the count straight into the _counts table, because that is where the count is read from; the keys are read separately. Then it checks four things: the text starts with the whole number followed by two spaces, x stays at twips(6540), the width is at least sizeHint, and the right edge stays inside the main window. It also checks that the font is still bold and 8.25-point.